When a test writes to a child process's standard input after that process has already exited, the whole test program dies from SIGPIPE. It does not get the error that explains the child no longer reads its input. Writing to a dead child should fail in the normal way, with that same error, so the test can report it or handle it. Killing the test run hides what actually went wrong.

Right now `ChildProcess::write` loops over `::write` on the child's stdin pipe, retries on interruption, and throws "process N does not read its standard input" when a write returns zero or less. That throw only helps if the write actually returns. When the reader end is closed, the kernel first raises SIGPIPE, whose default action terminates us, so we never see EPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for every thread and library in the test binary. Using `send` with MSG_NOSIGNAL doesn't work here, since this is a pipe, not a socket. So instead I block SIGPIPE in the calling thread around the write. SIGPIPE is thread-directed, so the pending signal stays on this thread. I drain it with a zero-timeout `sigtimedwait` before restoring the previous mask. Otherwise unblocking would deliver it and kill us anyway.

To keep the mask handling in one place, I move the loop into a private `writeAll` that returns false instead of throwing. Then `write` always restores the mask before it throws. `writeAll` also needs a declaration in the header. A test should write to a child that has exited and check that the runtime_error is thrown and the test process survives.